Appending a line to the history file sometimes succeeds even when the file is marked read-only. Some hosts that run Windows programs let an administrator write such a file anyway. The append should fail in that case, the way it does on Windows, so behaviour is the same everywhere.

Today AppendHistoryLine takes the HistoryLock, creates the parent folder tree, and opens the file with CreateFileW using GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. On Windows that open fails when the file carries the read-only attribute, so the append already returns false. Under some hosts, though, an administrator's open probably succeeds and the line gets written into a file the user marked read-only. I don't want that outcome to depend on the host, so I check the attribute myself instead of trusting the open to refuse.

After the lock is held, I call GetFileAttributesW on the path. If it returns a valid value with FILE_ATTRIBUTE_READONLY set, I return false before creating any folders or opening anything. INVALID_FILE_ATTRIBUTES, usually meaning the file doesn't exist yet, has to fall through so OPEN_ALWAYS can create the file as before. A comment should say why the check exists, since on plain Windows it looks redundant. A test should mark an existing history file read-only, append, and expect false with the contents unchanged. It should also cover the missing-file case, which must still create the file and write the line.